Local variables and parameters of type SubprocessSpec are named `spec` throughout the code. The name says nothing about what they describe. Call sites read more clearly if the variable names the child process being launched. Behaviour must not change.

The wine version check in WineDownloader::Impl builds a SubprocessSpec named `spec`. It sets the wine binary as the executable, passes `--version`, restricts PATH to "/usr/bin:/bin", pipes stdout, and hands the spec to Subprocess::run. The same name appears in the tool-running helpers, in the shasum benchmark lambda, and as the parameter of Subprocess::start. The word repeats the type's own name and adds nothing. Calling the variable `child` makes each field assignment read as a description of the process being launched.

I rename consistently everywhere, so readers meet one convention. That includes Subprocess::start's parameter and every use inside it, such as the absolute-path check, the outputFd check, the dup2 actions, and argv/envp construction. The test helper that is also called `spec` becomes `argdump` instead, because it always targets the argdump test program and that name says more. This is purely a rename. Existing tests should pass once their calls to the helper are renamed, and the compiler catches any missed reference.